The text layout code decides in two separate places whether a byte starts a double-byte character: once when laying text into lines, and once when counting the characters that fit and the ones hidden. The test is copied word for word. If the two copies ever drift apart, the layout and the hidden-character count will disagree about where characters begin. I want a single definition of the pairing rule that both places share. Behaviour must stay exactly as it is today.

At present, LayoutTextInBox and HiddenCharacterCount each compute a local `pair` flag with the same expression. The byte at i is a lead if it lies from 0x81 to 0xFE inclusive, there is a following byte (i + 1 < text.size()), and that next byte lies from 0x41 to 0xFE inclusive. The comment explaining the rule sits only beside the layout copy. A lead byte followed by a line feed or another control byte fails the trail range and counts as a single byte. A lead at the end of the text also stands alone, because of the size check. Both functions must keep treating these cases identically, or the shown/hidden arithmetic will split a character differently from the layout.

I'll move the expression into a small helper in the anonymous namespace next to WithoutCarriageReturns. It takes the string_view and the index, and the comment moves onto it. I'm using a function rather than a lambda in each caller because both callers are free functions in this file and the rule belongs to the text encoding, not to either loop. The layout loop still uses its `byte` local for the single-byte path after the pair check. In HiddenCharacterCount, `byte` is still needed for the '\r' and '\n' skip, so it stays. This is a pure refactor. Tests should pin down a lead before '\n', a lead as the last byte, a lead with a trail at 0x41 and at 0xFE, and one with a trail at 0x40. They should check that the line texts and the hidden counts agree.